The main window always loads its INI settings from one fixed location, resolved internally. Tests have to change the process working directory just to point a window at a temporary file, and nothing else can choose which configuration a window uses. The frame-period timer is also file-wide, so several windows would reset each other's timing. Frame and histogram counters are plain ints, which wrap after months of streaming at a few hundred frames a second. I want the caller to choose the configuration path, each window to keep its own frame timing, and counters that survive long runs.

Today the imageDisplay constructor builds m_settings from configFilePath(). When no title file can be read, it calls configFilePath() a second time to set the window title. The test suite can only steer this by calling QDir::setCurrent on its temporary directory in initTestCase, so every window in the run reads "tcp_streaming.ini" from there. That works, but it changes the working directory for the whole process and hides which file a window really uses. I will have the constructor take the path as its first argument and use that same string for both the settings and the title fallback. main keeps its current behaviour by passing configFilePath(). onlyDisplay has to forward the path. Since it is changing anyway, it can also take the reference header file and hand it to each GetStreamImage it creates.

The frame timer is a QElapsedTimer in an anonymous namespace. Each constructor starts it, and showFrame restarts it after every status update. With two windows, the second constructor restarts the first window's timer, and each frame shown in one window resets the interval measured by the other. It belongs with m_frameCount and m_avgFrameTime as per-window state, so it becomes a member. It is started in the constructor, read in acquisitionEvent and restarted in showFrame, exactly as before.

The counters are int. The frame count and the per-bin histogram counts only ever grow, and at a few hundred frames a second an int wraps within months. I will widen m_frameCount and the histogram count array to qint64 and give the array type a name, so the accessor, histogramLine and the member all agree. The bin limits stay std::array<int>, because they are fixed thresholds and not tallies. statusText also takes its frame count and packet counts as qint64. That way the values from g_packetsLost, g_packetsOutOfOrder and g_packetsExpected are not narrowed, if their types are or become wider than int; that still needs a look. In the missed-packet ratio I will convert both operands to double explicitly. The guards stay the same: no division when packetsExpected is 0, and any non-finite result shows as 0.

writeHistogramLine and GetStreamImage::writeLog each carry their own bool flag, so that a log that cannot be opened is reported once per outage. The logic is identical in both places: a success clears the flag, and the first failure warns and sets it. Rather than keep two copies, I will use a small helper declared in devicelog.h. It takes the result of appendDeviceLog and says whether to warn. The warning texts stay as they are.

I thought about keeping a default argument that falls back to configFilePath(), so existing callers would not need to change. But the point is to make the choice visible at the call site, and a silent default would let tests keep depending on the working directory. So the argument is required. I also expose configPath() on the window, read back from m_settings, so callers and tests can check which file is in use.

The tests no longer change directory. A TestDisplay constructor passes iniPath() from the temporary directory. The "no file" title case should now expect that full path rather than the bare file name. The status bar setting test should write the INI to that path and construct from it. I also want statusText checked with counts above the int range and with zero packets expected. histogramLine should be checked with a frame count past 2^31. The log-outage tests should still see exactly one warning per outage.